When someone uninstalls an application that is still open and does not quit when asked, the uninstaller just reports a plain failure. The user gets no chance to close it by force and go on. The uninstaller should ask whether to force the application closed. If the user agrees, the uninstall goes ahead and is recorded. If the user declines, nothing is removed and the message says the application did not quit. In a batch, this question should pause only that one application, and the rest of the batch should continue after the answer.

At present both uninstallSingleApp and uninstallNext call runOffMainThread with m_deps.uninstall directly and treat any unsuccessful result the same way. A single uninstall shows a failure toast. A batch adds the name to failedNames. The engine can already report stillRunning on an UninstallResult, but the view model never reads it, so a "did not quit" result becomes an ordinary failure. Successful results can also carry a note, and that note is dropped as well.

I plan to add a forceUninstall dependency with the same signature as uninstall, and to route both callers through one private runUninstall helper. When the result has stillRunning, the helper emits forceQuitRequested(appName) and stores a continuation in m_forceContinuation. It does not call the completion until the user answers through answerForceQuit. If the answer is true, it runs forceUninstall off the main thread. If it is false, it passes the original result on, so the existing failure toast shows its "did not quit" text. isAwaitingForceQuitAnswer lets the view and tests check the paused state. I prefer this to a blocking prompt inside the worker, which would tie the engine to UI code. Because of the continuation, a batch simply waits at one app and then calls uninstallNext as usual. I also want notes on successful results shown: they go into the single toast, and into a notes list in Batch that finishBatch adds to its toast.

The tests should pin down three things. A declined answer never calls forceUninstall, records nothing, and the failure toast contains "did not quit". An agreed answer forces the app exactly once, records it, and toasts "App Uninstalled". In a batch, the other selected apps are still processed after the answer.